Databases created by earlier versions lack the grid layout rows that newer screens rely on, such as the employee register. Today the setup tool can only create a fresh database or check the connection, with no way to bring an existing one up to date. Users need a `dbsetup upgrade` command that fills in what is missing, is harmless to run again, and reports the outcome in one line.

At present CheckConfigured loads Config.ini, opens a connection named "dbsetup-check", tests that it is valid and open, removes the connection, and writes a one-line report beginning with 连接成功 or 连接失败. Nothing touches the contents of an existing database. New seed rows go in only through install, so an older database never gets them. The upgrade path needs the same steps: read the config, open the connection, report one line. I would rather add a flag to CheckConfigured than copy all of that into a second function. The flag defaults to false in the header, so existing callers behave as before.

With the flag set, I call Schema::upgrade only after the connection has opened. Upgrade runs seedGridLayouts inside a transaction and rolls back on failure. It skips any layout key that already has rows, so a second run adds nothing. On failure the reason is prefixed with 升级失败 and goes into the existing failure message. On success the report starts with 升级完成 instead of 连接成功. Tests should run upgrade twice and confirm no duplicate cfg_Grid rows, and confirm that check alone never writes anything.